Some practice pages still write only answer keys and record a separate per-slot answer form, so marking has to rebuild each question from the keys, the page number and the label captions. Every page should instead hand marking a complete question that already carries its own answer kind, keys and exact result, so that all pages are judged the same way.

Today the state holds `answerForms`, an array of 11 `AnswerForm` values that starts each page as exact text. Next to it sit the `questions` array and the keys. When a slot has no keys, `questionAt` builds a question from several sources. It gets the kind from the answer form, forces fractions on page 7, adds the second key on pages 3 and 7, derives the result from the key text, and takes the text from the label captions. That fallback exists only because generators like the fraction-to-decimal and interest pages set keys and forms by hand. Once those generators build full `Question` values, with the kind (for example `DecimalTwoPlaces` for an exact fraction and `Text` for a rounded one), the operands and the result, `submitPage` can read `state.questions[i]` directly. At that point `answerForms` and the "marking.h" include have nothing left to do.

Pages 2 and 3 lay their answer boxes out differently. On a conversion page the boxes stand in one column behind the longest question. On other pages each box stands right behind its own question. Since these pages now go through `showQuestions`, I need a `oneAnswerColumn` setting in `RowSpacing` to keep that layout. The reset path also has to stop filling the answer forms. Tests should check `questions[i].kind` rather than the form: `DecimalTwoPlaces` when the fraction is exact, `Text` when it is rounded, and "412.50" should still count as equal to "412.5" on the interest page.